Spreading meter readings over long stretches of days costs too much, because every day's load-profile weight is computed on its own. That means working out its date, Easter, the holidays and the weekday from scratch. We need the weights for a whole range of days at once, and they must be exactly the figures the single-day weight gives today.

Today DayWeight takes one DayNumber and returns ProfileDayEnergy for the month and day type, times Dynamisation of the day of year. Anything that needs a run of days has to call it over and over, and each call redoes the date conversion and the holiday checks, including Easter. I want a range function that fills a vector for the half-open span from `from` up to the day before `to`. It should work a year at a time: Easter, the year start and the starting weekday are computed once, then month, day of month and weekday are stepped forward, and the work restarts when the month runs past December. An empty or reversed range should give an empty vector.

The risk is that the fast path drifts from DayWeight, so the test should compare against it with exact equality, not approximate. The span should cover a leap year, a year end, and Easter in both March and April, which is why it runs from 30 December 2023 to 30 April 2025. Both H25 and P25 need checking, and the size must equal to − from. An equal-bounds call must come back empty.